The fuzz target carries its own private recorder of matcher output. It is a second copy of what the matcher and list tests already use, and the two can drift apart. The copy also drops the counter text and beeps, and it keeps text as UTF-16 while the tests' recorder keeps UTF-8. I want the fuzz target to listen to the matcher through the same recorder the tests use. Its checks against the reference model should stay as strict as today: typed digits, the win announcement, and the miss sound.

The fuzz target defines a Recorder subclass of MatcherOutput in an anonymous namespace. It keeps entryText as a std::u16string and pushes sound file names and prize names into two vectors. It ignores SetCounterText and PlayBeep. For each key, the loop clears sounds and wins, runs HandleKey, and steps the reference model. It then compares typed digits, DigitPos, the wins vector against either the single prize or nothing, and whether sounds is exactly chi.wav exactly when the outcome is a Miss. The tests meanwhile have their own RecordingOutput. It logs every call as a "kind:payload" string in calls, and it keeps entryText and counterText in UTF-8. So there are two recorders with different shapes for one interface.

I'll move RecordingOutput to a place the fuzz target can include and use it there, dropping the local Recorder. The target could just keep its copy, but then a change to MatcherOutput has to be mirrored twice. The test recorder also records more, which makes it the better one to keep. Because calls is a flat list of strings, picking out one kind by hand in every caller would be repetitive. So I'll give RecordingOutput a small CallsOf(kind) that returns the payloads after the "kind:" prefix, in order, since calls was last cleared. Per key, the loop then clears just output.calls.

The comparisons have to follow the new representation. entryText is now UTF-8, so typed digits compare against runtime::ToUtf8(model.typed()), and the matcher's own typedDigits stays in its existing form. A win payload is not just the prize: AnnounceWin appends " box=" plus the entry text and " counter=" plus the counter text. For a Win outcome, I check for exactly one win whose payload starts with the UTF-8 prize followed by " box=". Otherwise I require no wins at all. Keeping " box=" in the prefix stops a prize that is only a prefix of the announced one from passing. The miss check compares CallsOf("sound") to a vector holding the string "chi.wav". That relies on PlaySoundFile logging under the "sound" kind, which I should confirm in RecordingOutput. Beeps and counter updates now land in calls too, but CallsOf filters them out, so they don't disturb these checks.

The file also needs <vector> included explicitly, because it declares std::vector locals itself. The using of MatcherOutput goes away. The fuzz build has to find the moved header, and the tests must include it from its new location, which I still need to check. The fuzz assertions themselves pin down the behaviour: one announced win whose text starts with the prize, and chi.wav as the only sound exactly on a miss.